The read-modify-write plan callback on CDS_CIni reports refusal through a bool plus a string out-parameter. The rest of the code is moving to Status/Expected for errors. Callers should instead return a status whose message becomes LastErrorDescription, so refusals are carried uniformly and no empty or forgotten reason is possible.

Today a Plan takes the current IniDocument, a writes vector and a std::string& error, and returns bool. UpdateValues passes the underlying inistore::update callback's reason string straight through. It keeps a separate refused flag for the case where checkWrite rejects a planned write, so it does not overwrite lastError_, and it falls back to kUnknownError when the reason is empty. Each plan has to remember to set the string before returning false. inistore::update and snapshot are also moving to Status and Expected, so the bool-and-string shape no longer fits.

I'll change the Plan typedef to return Status and drop the string parameter, including common/Error.h in the header. Inside UpdateValues, a failing plan's Status propagates directly. A checkWrite refusal becomes an Error carrying lastError_, which probably lets the refused flag go. WriteValues and every plan in the game history and games-database code must adopt the new signature. Tests should pin that a refused plan writes nothing and that its message appears in LastErrorDescription.